Several UI tests build a large numbered mbox fixture with an identical hand-written loop: one message per number, each with a "Note N" subject and "Body N" body. The copies can drift apart and they clutter the tests. I want one shared way to write such a mailbox, so every test builds the same fixture and reports a write failure the same way.

In this test the 300-message Notes.mbox is written inline. The block opens a QFile, does a QVERIFY on open, and writes kMessages records, each a "From a@example.org Mon Jan  5 09:12:00 2004" envelope line, From and Subject headers and a numbered body. Another UI test has the very same loop with 50000 messages for Big.mbox. The only things that differ are the path and the count, so I'm moving the loop into a helper header, numbered_mailbox.h, with WriteNumberedMailbox(path, count).

The helper returns a bool rather than doing the QVERIFY inside. QVERIFY only returns from the function it expands in, so the check has to stay in the test slot. Now the open and the writes are checked as one call. The message bytes must stay exactly as they are, because the test still expects kMessages entries (and the other test expects the "Big.mbox(%1)" label). I'm not changing those expectations, so the tests passing unchanged is the check on the helper.